Today the whole-body decoder allocates its decompressor and its stream buffer lazily, when it decodes its first body, and again whenever a larger body arrives. A worker thread that must not run short of memory partway through a run needs a way to acquire all of that up front, before it starts. Once that is done, bodies up to a known size should allocate nothing.

As it stands, CHUNK_WHOLE_DECODER holds a libdeflate decompressor in inflater_ and a stream_ buffer with capacity_. Both are made when a body first calls for them, so a lack of memory shows up midway through a run. In that case decode simply returns false, which sends the body down the streaming road. The other decoders and the encoder are gaining an up-front reserve step for the same reason, and the run probably counts this decompressor in the space it sets aside per worker. I give this class a reserve(bodySize) that makes the decompressor now and makes room for a body of up to bodySize bytes, returning false when either cannot be had.

To make this work, I factor the buffer growth that decode presumably does inline out into a private makeRoom(n). Both reserve and decode can then share it, in the same way the encoder shares growTo between grow and reserve. If the buffer is already large enough, makeRoom must not reallocate. A test should check that after a successful reserve, decoding a body no larger than bodySize allocates nothing, even when the heap refuses every request.